When a folder being shown changes, the window is only told that something changed. It then has to read the whole folder again and match the listing. For a large folder where one file is written or renamed, this wastes work and the list feels slow to follow the disk. I want the folder watch to be able to say which names changed, where the file system can report that. Then the window can update only those entries. Where names cannot be known, or a burst is too big, it should still fall back to reading the whole folder.

Today ChangeWatch wraps FindFirstChangeNotificationW. The handle is signalled on any name, size, date or attribute change, and Rearm calls FindNextChangeNotification. It carries no information about what changed, so the follower can only re-read the folder. To get names I need ReadDirectoryChangesW on a directory handle opened with FILE_LIST_DIRECTORY, backup semantics and overlapped I/O. That means a separate event to wait on, so Handle must return the event in that mode. It also means an OVERLAPPED and a DWORD-aligned buffer, because the FILE_NOTIFY_INFORMATION records require that alignment. I keep the old notification as the default and as the fallback: an opt-in flag on the constructor and Open, and if opening the handle, creating the event or the first read fails, I close everything and use FindFirstChangeNotificationW as before.

Rearm then collects the finished read's records into a names list and asks again. An incomplete read means still watching. A zero byte count or ERROR_NOTIFY_ENUM_DIR means the buffer overflowed. That is not a broken watch: it sets an overflow mark so that TakeNames returns false and the caller reads the folder whole. Any other error closes the watch. TakeNames hands over each name once, sorted, in the folder's own form.

Other code has to change with this. The follower needs a path that turns names into per-name changes, with a cap above which it simply reads the folder whole. Changes not yet taken have to be merged, and any pending whole listing wins. Tests should pin down four things: names are deduplicated, overflow forces a whole read, a failed byName open falls back to the plain watch, and a vanished folder makes Rearm return false.